The names of a route's one-segment parameters are not available in the form the radix tree itself reads them, so any other code that needs them has to re-derive them from the pattern by its own rules, which can drift from the tree's. I want the extension to report, for a bytes pattern, the list of parameter names in path order, read exactly as registration reads the pattern. Runs of slashes separate segments, and a catch-all (`*...` or a parameter of type path) ends the pattern and is not listed. Malformed parameter segments or non-bytes input should raise, as registration does.

Today `insert_into_tree` does two things at once. It splits the pattern into segments, skipping runs of slashes, and decides what each segment is: a `*` segment is a catch-all that ends the walk, a parameter segment is parsed through `tree_parse_param_segment` into a (name, validator) tuple, and a parameter whose validator equals `S.n_path` is also a catch-all. As it goes, it grows the tree. Those reading rules exist only inside this loop. Anything else that wants the parameter names, such as whatever builds the `param_names` list passed to `tree_insert_impl`, probably follows its own copy of them, so the two can disagree about slashes, about `*`, or about `{x:path}`.

I mean to pull the reading out into a `walk_pattern` template that calls a callback with a `SegmentKind` (Static, Param, CatchAll), the segment view, and the parsed tuple. The tuple is present for parameters, including the `{name:path}` catch-all, and null for `*` and for static segments. The callback returns 1 to continue, 0 to stop, or -1 on error. Catch-all segments always end the walk. Tree growth then becomes one lambda passed to the walker, and a new `pattern_param_names` becomes another lambda that appends the name for Param segments only. I considered writing a second small parser for the names, but that recreates the drift I want to remove. Inserting into a scratch tree just to read the names would be wasteful and indirect. A template with a lambda costs nothing at runtime and keeps one definition of what a segment is.

Moving the loop means a few details have to come along carefully. The old code built the param child's segment from the `raw` bytes it had already made for parsing. The walker does not hand `raw` to the callback, so the Param branch calls `bytes_of(seg)` again, and only when a new child is actually created. The `*suffix` branch still lowercases the text after the star, or uses None when it is empty, and stores `S.n_tail` as the wildcard name. The path branch stores the parsed name and a None suffix. Every early `return {}` becomes `return -1`, and `insert_into_tree` turns a negative result back into an empty `Ref`. The borrowed `children` reference taken before the dict lookup stays in place. The `tree` argument was only passed through to `tree_parse_param_segment`, whose first parameter is unnamed, so I pass nullptr there and drop the argument from `insert_into_tree` and its caller in `tree_insert_impl`.

On edge cases: a catch-all stops the walk, so later segments are neither inserted nor listed, which matches the old `break`. A path-typed parameter is a catch-all and is not named by the new function; the header comment has to say so. An error from parsing, from comparing against `S.n_path`, or from `PyList_Append` must surface as -1 and leave no half-built list behind.

Beyond this file, the header needs the declaration, and the module needs a `_param_names(pattern)` method that parses its one argument and forwards it. Whether the Python side should switch to using it to build `param_names` still needs a look.

Tests should pin down the following: static-only patterns give an empty list; names come back in path order; doubled and trailing slashes change nothing; `*` and `*.ext` end the list; `{x:path}` is not listed and ends the list; a malformed parameter segment raises the same error registration raises; non-bytes input is rejected. Separately, registration and matching of `*suffix` and path routes should behave as they did before.